The file-writing services buffer output, but nothing checks when buffered bytes actually reach the disk. Existing tests only compare the file after it is closed, so a change to the buffer size or flush order could go unnoticed. I want the flushing behaviour fixed by tests: when bytes hit the temporary file, in what sizes, and in what order relative to large writes.

The existing tests, such as PiecesOfAnySizeReachTheFileInOrder, look at the file once closeFile has run, when every buffered byte has been written. That tells me nothing about the moment bytes leave the buffer. I want to pin the rule: the buffer holds up to 4095 bytes, and it is written only when one more byte would not fit. So 4095 single writeByte calls leave an empty file, the 4096th pushes exactly 4095 out, and 8191 bytes leave 8190 on disk. A writeData piece of 4096 or more skips the buffer and goes straight out. Anything already buffered must go first, so one byte followed by 4096 gives 4097. A 4000-byte writeData stays in the buffer. I still need to check the implementation to confirm it behaves this way, and adjust it if it does not.

I am writing one table-driven test with SCOPED_TRACE rather than six separate ones, because the setup is identical. The output file only gets its real name on close, so I cannot stat "pieces.bin" mid-write. Instead I list the folder, require exactly one entry (the temporary file), and stat that. Each case closes handle 0 and unlinks the result, so the next case starts with an empty folder and the one-entry check stays valid.